The tone-mapping source and several neighbouring files and tests are formatted inconsistently. Some lines run well past the project's line width, while others are wrapped even though they would fit on one line. Short loops, if/else pairs and one-line function bodies sit on a single line in some places and are broken out in others. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout, matching what the project's formatter produces. Compiled behaviour and every numeric result must stay exactly the same.

The file implements the tone-mapping path: coeffPoly3 for the cubic coefficients, small helpers like clamp01 and hue_index, then finish, map_rows and tm31. The logic is fine. The problem is layout. Several lines are longer than the width the rest of the codebase keeps to, which looks like 100 columns. Examples are the c1 expression in coeffPoly3, the reinterpret_cast lines for the uint16_t and float sources in map_rows, the lnMin/lnMax declaration, and the white-clip constant in tm31. In the other direction, the coeffPoly3 parameter list is wrapped although it fits on one line at that width. The other files in this batch have the same mix: the bitmap Y8 conversion and halving code, the log-luminance band code, and the copy and balancer tests.

The rule I'm applying is the one a formatter run would give. Lines longer than the limit break after the assignment or at argument boundaries, with a continuation indent. Declarations that fit are joined back onto one line. Loop bodies go on their own line even when short, such as the blend loops in finish and map_rows and the eprime fill. An if that has an else gets both branches broken out, as in the hiOn/shOn choice and the F computation for kind 1 or 2. Plain ifs without an else, like the u.temp and kind == 10 cases, appear to stay on one line. I'll leave them alone instead of forcing a style the formatter doesn't produce. One-line function bodies such as clamp01 and luminance are expanded to a braced block.

I'm running the formatter over the whole files instead of hand-editing only the worst lines. Hand edits would drift from the tool on the next save, and then the noise comes back. Formatting everything at once keeps later diffs about content only. It also means the test files change in the same pass even though nothing in them is functionally wrong.

The risk in a pure reformat is a change in meaning, so I'll check the constructs where layout interacts with syntax. First, the if/else-if pair computing q: breaking it across lines must keep the else attached to the same if. Without braces it still is, because each branch is a single statement. Second, the for loops whose bodies move to the next line: each body is one statement, so no braces are needed and scope is unchanged. Third, the lnMin/lnMax comma declaration: split over two lines, it still declares both as const float. None of the double-precision casts or literals, such as 0.99748998880386353 or 0.00390625f, may be touched.

Nothing outside these files should need to change. Formatting does not alter declarations, signatures or link behaviour. The project's formatter configuration probably already encodes these rules, and it's worth a look to confirm it. If it doesn't, it would need updating so the result stays stable.

For verification, the existing tests are the right guard. The balancer result codes, the copy bounds and overlap tests, and the numeric tone-mapping outputs should all pass with identical results, because the compiled code is the same. Rerunning the formatter on the result should produce no further changes, which pins down that the layout is now the formatter's fixed point. A format check, if one is wired up, should report nothing for these files.